When an agenda event's linked number changes, the agenda does not re-sort or re-filter that event. It stays where it was until something else invalidates the list. The agenda row should report a change whenever its linked number changes, so the view stays correct without a manual refresh.

Today AgendaModeldata's OMBREL_MODELDATA_CHANGED_BY lists only eventDate, eventTimeBegin, eventTimeEnd, assigneeGuid and eventModule. Its comment says this is what the agenda filters and sorts events by. A change to linkedNumber therefore does not fire the row's changed(), and the list never re-announces the event. I am inferring that the agenda now filters or sorts by linkedNumber too. Adding it to the changed-by set is the narrow fix. Triggering a full proxy invalidate from elsewhere would be heavier and would break the pattern that each modeldata declares its own dependencies. The sitter basket is moving the same way, with tasks following their routine's loaded title.

The row description table used elsewhere lists the changedBy names separately, so "linkedNumber" has to be added there too, or the generated rows and the macro will disagree. A test should check that writing linkedNumber emits changed() exactly once and that the agenda proxy moves the event. Writing the same value again should probably emit nothing, but that depends on how the macro compares values.